When a template's metadata record has its namespace misspelled, metadata generation goes its own way. The editor and the converter decide the record's binding from the record they actually read, and they tell the user that the namespace is wrong. Generation instead picks the keyword form (SCORM 1.2 or SCORM 2004) from the document as a whole, and says nothing about the namespace.

Generation should decide the binding the same way every other part of the program does. When the record's namespace is wrong, it should give the same notice: once when a template is checked before a run, and once for a one-off generation. That keeps the output and the messages consistent across the program.

Today `filled` sets its `Binding` from `isScorm2004Document(parts.original)` before it has looked at the record at all. The choice therefore rests on the document text alone. The editor and the converter now go further: they take the record found in the file and ask `isScorm2004File` with that record. For a record whose namespace is only almost right, they can reach a different answer than generation does. A template that opens as SCORM 1.2 could then be filled with SCORM 2004 keywords, or the other way round. The user also hears about the mistyped namespace in the editor and in conversion, but not when generating.

The fix is to pick the binding after `filled` has found the record. By that point the record has already passed the checks for a missing general element and for one that is not its own. I then call `isScorm2004File(parts.original, record)`, the same call the converter uses. I could keep the document-level check and special-case unknown namespaces, but that would be a second rule to keep in step with the shared one. Using the shared helper means every part of the program agrees by construction.

For the notice, `unknownNamespaceLine(record)` already yields the wording the editors use. Generation only has to pass it along, with the template's name attached through `naming`, and with the kind "Notice" so it is not mistaken for a failure. The catch is where it should go. `filled` runs once in `checkTemplate`, on `kTrialFile`, and then once per file through `writeMetadata`. If every call reported the line, a batch run would repeat it for each file. So `filled` takes an optional `told` list, and only callers that want the line pass one. `checkTemplate` collects it into its own list and stores the first entry as the checked template's `recordNotice`. That field still has to be added to `CheckedTemplate`, and the callers that show a check's results probably need to show it too. A refusal in `notices` still wins: if anything there is non-empty, the record notice is dropped, because a template that cannot be used needs no further remark.

`generateMetadata` reads its template fresh, with no earlier check, so it passes its own `notices` as `told` and the line reaches the caller beside any failure. `writeMetadata` serves the checked path and passes nothing. Both currently share the body that writes the file, so I move that body into a private `writeFilled` that takes `told`. The public `writeMetadata` keeps its signature and becomes a thin call with `told` set to null. Its behaviour is unchanged: the same missing-folder and access-error failures, with the same text.

One edge case: a record whose namespace is wrong but whose elements look like SCORM 2004 (lifeCycle, metaMetadata, string). The shared helper decides such a record as 2004, and generation should now follow it. Another: a record whose namespace is known gives an empty line, so nothing is added and the well-formed cases behave as before.

Tests should pin down several cases. A template with a mistyped IMS-style namespace is filled with SCORM 1.2 keywords and its check carries a record notice naming the template. A mistyped record with 2004 elements is filled in the 2004 form. `generateMetadata` reports the line once and still writes the file. `writeMetadata` over a checked template adds no notice per file. And a template that is refused reports only the refusal.